The shader benchmark calls itself "shader_benchmark" in its usage comment and in every message it prints to stderr. The other tools in the project use hyphenated names such as "tarnwick-wav" and "tarnwick-capture", so this one stands out. Its built binary is probably being renamed to match them. The documented command line and the prefix on its diagnostics should use the hyphenated name "shader-benchmark", so that users find the right executable and its errors line up with the rest of the tools.

In main, the benchmark puts a hard-coded "shader_benchmark:" prefix on each fprintf to stderr. That covers a failed Renderer::open, either scene text failing to build, a setTarget failure on the 16×16 rgba8 warm-up target, and the line that reports driverDescription(). The header comment gives the path as build/benchmarks/shader/shader_benchmark. The other tools are moving to hyphenated names like "tarnwick-wav", so the benchmark should follow that convention. I only swap the underscore for a hyphen in the header comment and in those four stderr prefixes. The messages themselves, the exit code of 1, and the order of the checks all stay the same.

I'm keeping the literal prefixes rather than switching to argv[0] or a shared name constant. A literal stays steady no matter how the binary is invoked, and it matches what the other tools do when they pass their name as a string to writeHelp. The actual binary name is set by the build target, and that still needs a look: if the target is not renamed along with this, the comment would point at a file that does not exist. Any scripts or docs that run the benchmark by its old name also need checking. There is nothing here worth a unit test. A quick check is to build the target, confirm build/benchmarks/shader/shader-benchmark exists and runs with --benchmark_filter, and confirm the driver line on stderr begins with "shader-benchmark:".